Every part of the time step (free-vortex motion, the exhaust opening, separation search and vortex birth) takes one all-in-one model state. That state mixes the fixed description of the case (room geometry, which separation points are on), the flow that evolves and gets saved, and per-run settings and scratch buffers. So it is unclear what a step reads versus changes. A flow cannot be built, checked or stepped without dragging in everything else. I want the stepping code to take the case, the flow and the run settings as separate inputs. Results must stay the same.

Today `MoveFreeVortices`, `TimeStep`, `FreeStep`, `ConfinedPosition` and the exhaust path all take a `TModelState`. Inside one object they reach for `s.Area` (geometry and the exhaust band), `s.Compute` (threads, the fast path, whether vortices may leave), the scratch vectors `s.MovedVortices` and `s.FastVortices`, and the real flow: `Vortices`, `CalcPoints`, `InnerRibs`, `SepPoints`, `BoundCount`, `FreeCount`, `Dt`, `Delta`, `MaxFreeVortex`, `ExhaustedVortexCount`. Each separation point also carries its own `Enabled` flag. None of this shows which parts a step only reads and which it writes. That makes it hard to, say, discretize the walls into a bare flow for checking a loaded file without building a whole model.

I split the state three ways. A read-only `TCase` holds the area parameters and the per-point enabled flags. A `TFlow` holds what the step evolves. A `TRun` holds `Compute` plus the scratch buffers. The signatures then say what each function needs. `ConfinedPosition` only needs the flow, since it reads the start positions and `InnerRibs`. `TExhaustBand` only needs `TAreaParams`. `FreeStep` needs all three, because the velocity routines take the case (for the core radius from `Area.H`), the flow, and the run (probably for the fast-path buffers). `UpdateRightSide` and `SolveCirculations` take the flow and the run.

I could keep `TModelState` and pass references to parts of it. That would keep the grab-bag alive and hide the real dependencies. The `Enabled` flag is a choice about the case, not flow state, so it moves to `c.Enabled[j]`. The birth loop can then no longer be a range-for over `SepPoints`. It becomes an index loop from 0 to `SeparationPointCount`, pairing `f.SepPoints[p]` with `c.Enabled[p]`. The parallel search lambda likewise captures `c` and `f` and indexes both by `j`. Both rely on `SepPoints` having exactly `SeparationPointCount` entries. That probably holds, but I should confirm it wherever flows are built.

The threading must stay as it is. In the parallel loops, each `k` writes only `run.MovedVortices[k]` or `leaves[k]` and reads the flow. The flow is written only after the parallel part, when survivors are compacted into `f.Vortices`. The search lambda writes only `f.SepPoints[j].Index`. The lambda captures change from `&s` to `&c, &f, &run`, or to `&c, &f` in the search lambda, nothing more. `ExhaustedVortexCount` and the `LastShed` remap move onto the flow unchanged. The `Vortices` resize guard now uses `f.MaxFreeVortex`.

Other code has to follow. The velocity summation and `LoadFastVortices` take case and flow. `BuildArea` takes the area params and fills a `TFlow`, which lets the loader build a throwaway flow with `MaxFreeVortex` set to 0. It compares that flow's calc points, normals, `Vn` and bound vortices against a file's records and rejects a file whose discretization does not match its own header. The vortex encoder and every other `TModelState` user (probably the run driver and UI) need a look as well.

Tests should pin down that a fixed case produces bit-identical vortex positions, circulations, `FreeCount` and `ExhaustedVortexCount` after several steps. This should hold with exhaust on and off and with the fast path on and off. They should also check that disabling one point through the case stops births there while the others still shed, and that `LastShed` is cleared or remapped correctly when its vortex leaves through the exhaust.